A script can keep a collision layer it got from the collision engine, for example in a global variable. When the engine's Clear deletes every layer at a level switch, that userdata still points at freed memory, so a later call such as layer:GetCirclesNumber() touches a dead object. Maps, cells, tiles, dynamic objects and frame shapes already handle this: once deleted, the userdata a script holds is emptied and its methods do nothing. Collision layers should work the same way, so that scripts that outlive a level cannot crash the game or corrupt it.

Right now CollisionLayer::PushToScript uses the plain Core::PushScriptObject, and the destructor is defaulted. Nothing tells the script side when a layer goes away. The engine's Clear destroys all layers, so a global that still holds one ends up with a dangling pointer. The other collision types already use a forgettable push, where the destructor calls Core::ForgetScriptObject to empty any userdata that still refers to the object. Layers simply never joined that scheme.

The fix is to switch the push to Core::PushForgettableScriptObject and give CollisionLayer a real destructor that calls Core::ForgetScriptObject(*this). The layer source then needs the Core_ScriptObject header. I considered having the engine's Clear forget each layer itself. That would miss layers destroyed by any other path, and it would differ from how the sibling types do it. The destructor catches every deletion. The forget call should be cheap when no script ever pushed the layer, but that needs a quick look in the core implementation. A method call on an emptied layer should return nothing, which is how the existing method wrappers seem to treat a null object.

The existing test for objects deleted while a script holds them is the natural place to pin this down. It should share a layer created through engine.AddLayer and engine.GetLayer as the global "layer", then call engine.Clear() along with the other resets. It should check that Core::ToScriptObject on "layer" yields nullptr. Finally, adding select('#', layer:GetCirclesNumber()) to the summed expression must still give 0, which shows that the method on an emptied layer returns no values rather than reading freed memory. The comment above the test should mention collision layers too.